Refreshing the passage chart window is slow. Each refresh opens the encrypted database file again and derives the key from the password each time. The charts should be counted without reopening the file, so refreshing stays quick and the passage window's record view is left untouched.

Today PassageChart::refresh opens its own read connection through db::openDatabase with the database path and password. Each refresh therefore pays for deriving the key. That cost is the delay. The original idea was to keep the passage window's record view from being disturbed. The counts only read, though, so they can run on the program's connection, Datafrm->con. That connection is open while the passage window shows. I'll take a scoped Connection::Use on it and hand use.handle() to passagesPerDay and cardsExpiringPerMonth. I keep the swap of from and to when the range is backwards. I won't add a cache of derived keys, since borrowing the connection that is already open costs nothing.

The record view stays as it is because nothing here touches the window's queries. A test should make a temp table on the connection, open the chart, and check the table still exists, which shows the file was not reopened.